The test that loads the built gen_tunelore.dll into a Win32 player program checks only one ordinary session and one unload behind another plug-in's hook. It borrows the player's message numbers from the host header and uses bare command numbers, so a wrong number would be wrong in the plug-in and in the test alike. I want the DLL checked against more of the players it will really meet: Unicode and ANSI windows, a playlist editor inside a modern skin, a player that does not name its editor, every route to a new track, and a reload after the module had to stay pinned.

Today the fixture copies the built DLL into a plug-ins folder, starts the model player with no choices, loads the module and reads the record through the host header's plug-in type and entry name. Two cases use it. One walks a whole session across the DLL boundary. The other puts a second hook in front of ours and expects the module to stay loaded after FreeLibrary. That second case subclasses with SetWindowLongPtrA and CallWindowProcA. The watched messages are sent as 40044, 40047, 40048, WM_USER + 2 and WM_USER offsets.

I want the test to get the record and the message numbers from the player's side, not from the plug-in's header. The model player already moves to a player_numbers header, so the fixture should use that too. Record becomes the record type there, the entry name becomes ENTRY_FUNCTION, and command::PREVIOUS, END_OF_TRACK, PE_SHOW_ENTRY and the rest replace the bare numbers. If the plug-in and the player then disagree on a number, the test will catch it. The model player now takes options, so the fixture holds a modelplayer::Options that a derived fixture sets before calling the base SetUp. A skinned fixture, a silent one and an ANSI one then each need only a few lines.

The new cases copy what the in-process tests already check, but through the real module. The Unicode case checks four things. The windows are Unicode before init and after it. A title mixing Japanese, Cyrillic and "é" reaches the player's own procedure and reads back unchanged. After quit the player's own procedures are back. Last, FreeLibrary really unloads the module. The routes case steps through jump, next button, next key, previous, double-click, a change from outside, end of track, stop and replay from stop. It expects exactly one page for each new track and nothing for stop and replay. takeRequests reads the browser requests and clears them, so each step sees only its own requests.

For the skin, the editor is not a top-level window, so FindWindowA on PLAYLIST_CLASS finds nothing, and only the player's answer to IPC_GETWND leads to it. The test hooks that editor. It then sends the show-entry message, detaches the editor with SetParent(nullptr) and sends it again, and expects nothing from those two. It expects the page on the third message. That pins down that the count goes on after the window changes parent, and that quit gives the procedure back. The silent player does not answer the window request, so the editor has to be found by its class. The ANSI player must keep its windows ANSI and still follow a double-click.

The pinned case needs care. A module that stays loaded cannot be overwritten, so SetUp copies the DLL only when GetModuleHandleA finds no module at that path. The module also stays for the rest of the process. So this case moves into its own suite, PinnedDllPlayerTest, placed last, and the comment says why. Its foreign hook switches to the W forms, because the A forms would probably turn the window ANSI and spoil the check that it stays Unicode. After the pinned unload, the case loads again and expects the same module handle. After init it expects the next track's page, which shows that the hook left in the chain does not cause double pages.

What the tests must pin down: the character set of both windows, titles passing unchanged, exactly one page per route, the player's own answers handed back, and procedures restored after quit. They must also pin whether the module is truly unloaded or still present, depending on whether another hook stands in front of ours.